Deciding what a writer puts before its row in a record currently lives inside the POSIX append path, tied to file descriptors. That covers checking how the file begins, completing a missing header, closing a row a crash cut short, and refusing earlier-version or foreign records. Because of that tie, the logic cannot be tested without real files or reused by another platform. The wanted behaviour, messages and return codes stay exactly as they are.

Today text_before_row does it all inline. It fstats the descriptor and reads up to RECORD_START_BYTES from offset 0, then classifies the result with record_start_of. For foreign or earlier it builds the error message itself and returns RECORD_FAILED or RECORD_EARLIER. For header_missing it sets text to the rest of format_record_header. For ours it reads the last RECORD_TAIL_BYTES, or the whole file if it is smaller, and sets RECORD_TORN_CLOSE when record_tail_whole says the tail is not whole. None of this needs a descriptor, only "read n bytes at offset". So I plan to move it into a shared function that takes the size and a read callback and reports the RecordStart and text. A separate record_refusal builds the two refusal messages. A callback is easier to test than passing a descriptor or a buffer of the whole file, because the function still reads only the two ends.

The POSIX side shrinks to a lambda around read_at with an off_t cast. Any read failure still maps to "cannot read the record". The shared function clears text first, so ours with a whole tail yields empty text. The header gains functional and string includes. Tests should cover an empty file, a file shorter than the tail window (from == 0), a torn last row, a partial header, earlier and foreign starts with their exact messages, and a read failure on either read.